Every place that sets up a document (fuzzers, tests) has to pass six positional arguments to SetDefaults: two font names, three colours and a size. Callers end up repeating the stock values just to change one or two of them. It should be possible to give only what differs from the standard look and take the default for the rest. A fresh document should already start with that look.

In this fuzzer, the list gets SetDefaults with the stock look: Times New Roman, Courier New, silver background, blue links, black text, size 12. The clone then gets a second positional call with Arial, white, red and 18. The first call only restates defaults. Since TSectionList now starts from the default look, I can drop that call entirely. For the clone I use the aggregate form with designated initializers, naming only fontName, fontSize, background and link. That is clearer than six positional arguments, where swapped colours are easy to miss.

This only holds if the fields left unnamed (preformatted font, text colour) really default to Courier New and black. I should also check that the constructor applies the full look, not just some of it. Otherwise the uncloned list would parse with empty font names. A test should check that a fresh list and an explicit SetDefaults({}) dump the same model, and that a partial look keeps the unnamed defaults.